Territory labels and layer labels on the map are printed in their font colour and nothing else. Where a label lies over a fill of similar brightness, such as dark text on a dark territory colour or light text on a light one, it becomes hard or impossible to read. The labels should stay readable whatever lies beneath them, on screen and in pictures as well as on printers and in PDF. The collision handling that keeps labels from overlapping should also account for the extra room this takes, so that neighbouring labels do not crowd each other.

Today BlockZentriert splits a text block into lines and centres each line at x. It stops early on a printer once the next line would run past ScaleHeight. Each line goes out through TextAusgeben in the label's colour. Both callers, the territory labels using GebieteFont.Color and the layer labels using layer->Font.Color, pass only the colour, so nothing sets the letters apart from the territory fill or the base map beneath them. Which fill lands under a label depends on the user's territory colours, so no single font colour can work everywhere.

The usual cure is a halo: a band of contrasting colour hugging the letters. The surface now provides TextMitLichthofAusgeben, with a generic version that stamps the text at offsets within a radius. The Qt surface overrides it for printers and PDF, where it strokes the glyph outline and keeps the text as text. The map code only has to decide on the halo colour and width and route the call. I'll give BlockZentriert an optional `hof` argument that defaults to 0. Any other caller then keeps the plain TextAusgeben path, and only the two label loops pass a width. For the colour I take the perceived brightness of the label colour with the 0.299/0.587/0.114 weights. Below 160 it gets a white halo and otherwise a black one. The byte order matches the r + 256g + 65536b packing that Abgedunkelt already uses. A fixed white halo would look wrong around light labels, and asking users to choose one is more than this needs.

The width should follow the letters. I'll take the font's size in points, convert it to pixels at 96 dpi, and use a tenth of that, clamped between 1 and 3 screen pixels. I multiply by Geraetefaktor, held to at least 1, so that printers and high-resolution pictures get the same visual width rather than a hairline. Tiny labels still get a full pixel so the halo shows. Huge labels don't get a blob of halo around them.

The halo widens each label, so the overlap avoidance has to see it. BlockKasten describes the box a block occupies as BlockZentriert prints it. It should grow by the halo on every side. I must keep a null box null, since adjusting a null rect would turn an empty label into a real-looking box and it would start pushing others aside. Because BlockKasten calls Lichthof() itself, it relies on the current font being set when it runs, just as it already does for TextHoehe. I should check that every caller sets the label font first.

The early stop for printers inside BlockZentriert stays as it is. The halo adds a little below the last line, which the check does not count. Hit-testing for dragging labels probably runs through the same geometry elsewhere. I'll need to check that a label that gave way to another is still found and dropped where the pointer is, and the existing tool tests around dragging should cover that.

For tests, the drawing surface needs a test that prints over red on both a picture and a printer surface. It should check that no letter pixel touches red, that white surrounds the letters, and that the position advances exactly as with TextAusgeben. On the map side, a test should pin that Hoffarbe gives white for a mid-grey or dark colour and black for a light one. Another should check that a label's box grows by the halo so that labels placed side by side keep clear of each other.